Readers of whitespace-separated control files each fetch a token into a scratch TokenString and convert it by hand: atoi, atof, first character or text. The code repeats itself, and the readers each handle empty tokens their own way. I want typed, one-call reads of a cell from the token table that behave the same for every caller.

Today the spectral cutoff reader, the user spectral class reader and the start-of-roll-model reader all declare a local TokenString. They call tokenAt, then toInt(0, 0), toDouble(0, 0), text() or the first character. The cutoff reader keeps its own firstCharacter helper. The class reader tests token.length() > 0 instead. I will add intAt, realAt, letterAt and textAt to TokenTable. Each one fetches into a fresh TokenString and converts in the same way as the callers do now, so behaviour should not change. letterAt returns '\0' for an empty token. textAt returns a std::string, so the cutoff reader can still apply substr to it. This keeps tokenAt as the single lookup path rather than adding a second way to index rows.

Then I'll convert the three readers and drop the local helper. The test should pin down leading-digit parsing ("12x" reads as 12), exponent reals, a negative int, and the first letter versus the full text. It should also check that a token missing from an existing row, or a row past the end, reads as 0, 0.0, '\0' and "". For that last case I rely on tokenAt leaving the fresh string empty.